The workbook code reports success or failure in its own status type, while the shared zip reader uses yet another, so failures have to be translated at the boundary. Renaming and adding a sheet do not follow the pattern of the other operations: they return a name or a position and hand the status back only through an optional pointer, so callers can easily drop the reason. The header style of written tables can be configured, but callers only ever need the one fixed look. Wanted: one status type shared across the office code, uniform sheet operations, and a fixed header style.

Today these public operations of XlsxPackage return XlsxStatus: open, readRows, the cell writers, writeTable, toggleAutoFilter, setColumnWidth, protection and saveAs. The private helpers follow suit: xml, sheetXml, writableSheet, loadWorkbook and writeCell all fill or return an XlsxStatus. The zip layer is different. readZipFile hands back a ZipRead, and open has to pass it through openFailure to become a workbook status. The errors themselves already come from OfficeError, which is not workbook-specific. So the status type is the only Xlsx-only piece in that chain, and it gets in the way once other office formats share the zip reader. I want one OfficeStatus from its own header, office/OfficeStatus.h, used by the zip reader and the package alike. Then open can keep the read result as an OfficeStatus and test it directly.

renameSheet and addSheet are the odd ones out. renameSheet returns the name given, empty on failure, and takes an optional XlsxStatus pointer. addSheet returns a position or -1 the same way. A caller that checks only the empty string or the -1 never sees the reason, and the nurse gets no message. I will turn both around to match the rest of the class. They return the status, and the useful value goes out through an optional pointer: `given` for the cleaned, unique name and `position` for the new sheet's index. I prefer this to attaching a payload to the status type. That would make the shared type generic for the sake of two calls.

The configurable header style is the other piece. TableHeaderStyle carries a font name, size, bold flag and two RGB values. setTableHeaderStyle stores it in m_headerStyle, and headerStyle() formats the colours through a small rgbText lambda. But the resulting style index is cached in m_headerXf, which starts at -1. Probably a second setTableHeaderStyle after a table has been written would not change anything. The setting is an option whose effect depends on call order, and nobody needs anything other than the defaults. I will drop the struct, the setter and the member, and write the defaults as literals. Those are a bold flag, sz 12, colour rgb "FFFFFFFF", name "Arial", and fill fgColor "FF008000" with bgColor indexed 64. writeTable's comment will say "Arial 12 bold, white on green" so the look is documented where it is used.

The literals need care. The old rgbText produced "FF" followed by six upper-case hex digits. 0xFFFFFF and 0x008000 therefore gave exactly "FFFFFFFF" and "FF008000", so the fixed strings are byte-equal to what the defaults produced. The font children keep their order: b, sz, color, name. The size was a double assigned to the attribute and is now the integer 12; I should check that pugixml writes "12" in both cases so the styles part stays the same. Bold is now always emitted.

Beyond this header, several things still need updating. Every definition in the implementation files has to take the new type. The long failure calls will need rewrapping where the longer name pushes them past the line limit. Callers that used renameSheet's returned string or addSheet's index need to read the out-parameter instead. Any caller of setTableHeaderStyle needs a look, as does any other user of ZipRead or XlsxStatus, possibly the document side of the office code.

Tests should pin down several things. renameSheet should fill `given` with the cleaned, unique name on success and return a failure with a readable reason for a missing sheet. addSheet should report the right position for index -1 and for an explicit index. After writeTable, partData of the styles part should hold the Arial 12 bold white font and the solid FF008000 fill. A broken or non-zip file should still fail open with the same reason as before.